The fuzz harnesses each parse their leading control block by hand, with byte offsets and bit masks written inline and the layout spelled out again in the header comment. The entry-extraction harness reads flags, CRC, sizes, a mode byte and an extra-field byte this way. The directory-walk and Huffman-table harnesses do the same with their own layouts. Anything that builds seeds must repeat these layouts exactly, and nothing keeps the copies in step. I want each layout described once, in one shared place, with named fields. Existing seeds must keep their current meaning.

Today the entry harness checks the input against its own CONTROL_SIZE of 16. It takes the flags with Get16 at offset 0, the CRC at 2 and the uncompressed size at 6. A mode byte sits at 10 and a compressed size at 11. Byte 15 carries the extra-field length in bits 0-6 and the "must extract if zlib does" bit in bit 7. The mode byte is then taken apart in several places: bit 0 chooses the given compressed size, bits 1-2 choose the progress receiver, bits 3-5 give the cancel notice, bit 6 puts the output deep and bit 7 adds junk. The cancelling test is ((mode >> 1) & 3) >= 2, and the switch runs over the same expression with bare cases 0 to 3. The only record of what each bit means is the comment at the top of the file.

The trouble is that the layout lives in several places: that comment, the scattered shifts and masks, and whatever writes seeds, which probably encodes the same bits a third time. The walk harness and the Huffman-table harness have the same pattern with different layouts. A change to one copy silently breaks the others, and a reader has to decode masks to follow the harness logic.

I'll describe each block once in a shared header, fuzz_control.h. EntryControl, WalkControl and TablesControl each get a SIZE, a Read that decodes the raw bytes, and named fields. Progress modes get named values: NO_RECEIVER, WINDOW, CANCELLING_WINDOW and CANCEL_KEY. Named offset constants in each harness would be the smaller step the code suggests, but the decoding arithmetic would stay in each file and could not be shared with a seed writer. A decoded struct puts all of that in one place. The harness keeps only its own policy. It still clears bit 0 of the flags so an encrypted entry is refused before any data is read, and it still falls back to the data's length when no compressed size is given. The file comment shrinks to point at the struct and keeps only those policy notes.

Several details have to survive the move. The cancelling check becomes progress >= CANCELLING_WINDOW, which relies on the enum keeping the old order, with the cancelling window and the cancel key as the top two values. The switch has to name all four modes so no case is lost. cancel_at must still be a three-bit count, and the extra length must stay at most 0x7F. The file already has a local constexpr CANCEL_KEY of 0x1B. The enum value of the same name is always written Control::CANCEL_KEY, so the two do not clash, but I'll keep that qualification. The short-input guard stays a plain size < SIZE check before Read touches the bytes.

The walk harness moves to WalkControl in the same way, with DirectorySize, RepeatsDirectory, CommentFromBytes and a signed offset_shift. The tables harness moves to TablesControl, with form, count_given, count and width. There MAX_VALUES gives way to the block's MOST_VALUES, and the width decoding moves into Read. Any seed-writing tool probably still needs a look, so that it builds blocks from the same definitions.

A test should pin down that Read returns exactly what the old inline decoding gave, so corpus seeds keep their meaning. Bytes 0-15 should map to flags, crc, unpacked, packed_given, packed, extra_length and checked with the same bit positions as before. The progress values 0 to 3 should map to the four named modes, and cancel_at should come from mode bits 3-5. The walk and tables harnesses need the same checks on their own blocks.